Writing a large report page in steps does not keep each step short. The step that finishes the rows also writes the page's tail and puts the finished file in place, and that waits for the whole file to reach the disk at once. The clock is also checked too rarely. The progress dialog and its "Vazgeç" button stall, worst at the very end. Every step, including the last, should stay near the step time budget, and the finished file and its error reporting should stay the same.

Today `sayfa_yazici` builds Windows-1254 bytes and, in `bosalt`, writes each chunk to `hedef`. Nothing asks the kernel to write those bytes out yet, so they pile up as dirty pages. When the rows run out, the same `adim` call writes the tail with `sayfa_sonu_yaz`, flushes, and goes on to put the file in place. That final part waits for the disk to take in the whole large page, so this one step can run far past its `ms` budget. Inside the row loop the clock is read only every 256 rows, which is coarse when rows are wide. Both slow steps show up as stalls in the progress dialog.

My plan has three parts. After each chunk, on Linux, I flush the `QFileDevice` and call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on its handle. That starts writeback without waiting for it, so the final wait covers only the last bytes. I would not use fsync per chunk, because it blocks every step instead of one. If the target is not a file device, the flush fails, or the handle is negative, the call is skipped, and on other systems it does nothing. Second, the row loop reads the clock every 64 rows. Third, the tail and putting the file in place get their own state, `kapanis`. When the rows end, `adim` returns true, and the next call does the closing work. The header's `durum` enum needs the new value.

A test should pin down several things. The written bytes are unchanged. A write error in the tail is still reported. Cancelling is still possible between the last rows and the closing step. A step's time is probably worth measuring in the bench.